Section readers report progress with bare row numbers, such as 1 and 2 here and 13, 15, 16 and 17 elsewhere. Grid cells are also addressed by bare column indices. Nobody can tell which status row or column a number means, and a typo compiles silently. Calls should name the row they report so readers see intent and the compiler catches mistakes.

In this file the island processor reports the globals section with `reportSection(1, …)`, and `Getm_BitGrid` reports with `reportSection(2, …)`. `reportSection` currently takes a plain int and forwards it to `ProgressReport`. Any integer is accepted, so a mistyped row lands in the wrong status line without warning. I'm changing `reportSection`'s parameter to a named status-row type. Every caller then has to name its row, here `GlobalsRow` and `BitGridRow`. The mapping of names to numbers presumably lives in the status header.

I'm typing the parameter rather than adding local constants per file. Local constants would just repeat the scattered `kStatusRow = 26` pattern, and the typed parameter forces every caller across the readers to convert. `ProgressReport` itself still takes int, so the enum must convert implicitly. The other readers, AI points, fogbanks, height map and so on, must switch too, or they won't compile. A test should check that each section still lands on the same status row number as before.